The settings object is a process-wide singleton. It finds its own config file, loads itself on first use, and sends every message straight to the global message display. This ties each program, and each test, to one hidden instance. A tool or test cannot give it a different device list, and cannot capture or silence what it would tell the user.

Each program should build its own settings object. It should supply the device catalog the object reads device names from and say where the object's messages go. The catalog is then read once by the owner, and tests can observe messages directly.

Today `ConfigObject::Instance()` builds the object once, over `ConfigFilePath()` and `DefaultOutputDir()`. It calls `Load()` and never destroys it. The object speaks to the user only through `ShowMessage`. That covers the refused-values text in `Load`, `LoadFileText` and `FromJson`, and both failure messages in `Save`. The file pulls in `settings/config_location.h` and `settings/settings_device.h`, which probably means device names come from a catalog reached globally. The queue tool shows the cost. When it is pointed at a folder it makes its own `ConfigObject` and patches `list.settings`. Otherwise it falls back to `Instance()`, so two paths must agree on which object is "the" settings.

I want the owner to pass in two things: a `const DeviceCatalog&` and a `MessageSink`. The object keeps a reference to the catalog and a copy of the sink. Every `ShowMessage` call in this file becomes `messages_(...)`. Message text and the conditions under which messages appear stay exactly as they are. Only the destination changes.

Device-name lookup moves into a private `SettingsDeviceName(id)`. It calls `FindDevice(catalog_, id)` and returns the device's name. When the catalog has no entry, it tells the user `kDeviceNotFoundMessage` through the sink and returns an empty string. That replaces whatever `settings_device.h` provided, so the include can go, along with `config_location.h` now that no path is chosen here.

I considered keeping `Instance()` and adding a setter for the catalog and sink. I rejected it because the ordering problem would remain: the singleton loads on first call and could emit messages before anyone installs a sink. Constructor injection makes the dependencies exist before `Load()` can run.

The old two-argument constructor stays for tools and tests that never show or save settings. It delegates to the full constructor with an empty catalog and a null sink. A null sink is swapped for a no-op lambda, so `messages_` is always callable and no call site needs a check. The empty catalog comes from a function-local static that is allocated once and never freed. The reference stored in each object therefore never dangles, and there is no destruction-order issue at exit. For the full constructor, the header has to state that the catalog must outlive the object, because only a reference is held.

Outside this file, the header drops `Instance()`, gains the new constructor, and documents the sink's UI-thread use. The queue tool and the desktop main now read the catalog themselves and build the config with a sink that forwards to `ShowMessage`. Both still need checking wherever they reach the engine. Anything else that still calls `ConfigObject::Instance()` or the old device-name helper must be found and moved onto the owning engine; I still need to search for those.

Tests should check four things:
- A name the catalog knows comes back from `SettingsDeviceName`, ignoring ASCII case as the header says.
- An unknown id yields an empty string and exactly one not-found message delivered to the injected sink.
- Malformed file text passed to `LoadFileText` or `FromJson` sends the exception message to the sink rather than anywhere global.
- A failed save reports through the sink, and the two-argument constructor stays silent in all of these cases.